The fuzz target that checks range exports no longer fits the range table's new shape. Lookups now run against a table value, and the loader that wrote an export over the global rows is gone. The target still needs to check two things for every export the plain checker accepts. First, the export's rows pass the same validation as the built-in rows. Second, the indexed lookup and the walk agree on every row's first key. It also has to put the global rows back exactly as built in after each input, so that one input cannot affect the next.

Today the target parses the input into a range_message and returns early if the reader and the plain checker disagree. It then calls ISBN_load_range_message to overwrite ISBN_range and validates with ISBN_initialize, failing on any stderr output. It walks the global rows up to the first null begin, comparing find_ISBN_range with walk_ISBN_range for each row's first key, padded to 10 digits, in all three row sets. It finishes with ISBN_free_table. In the reworked code, lookups take a const range_table, the index is built with the table, and the loading function no longer exists. I build the table from the message with make_ISBN_table. Running out of memory there is a harness failure, not a reason to skip the input. The index-versus-walk loop then runs over table.rows against that table.

Validation still goes through ISBN_initialize, and that reads the global ISBN_range. So I copy the table's rows into the array and call ISBN_range_changed, which probably marks the upkeep's current table stale. Then I validate and free the heap copies. Before the copy I clear the whole array to null rows, because an export may be shorter than the built-in table and leftover rows must not follow it. The copy assumes the table holds at most ISBN_RANGE_MAX rows, which make_ISBN_table's capacity limit probably guarantees; that still needs a look for the message overload. The table owns its texts, and it outlives every use of the pointers placed in ISBN_range.

To restore the array, I keep a copy of the built-in rows made at static initialisation, before any input can touch them. I cannot rely on built_in_ISBN_table(), because what needs putting back is the array itself, not a value made from it. After restoring, I call ISBN_range_changed again. The target then has to confirm two things: an accepted export validates cleanly, and the index and the walk agree on every row's key.